The oscilloscope page always runs live. There is no way to freeze the picture to study it, and no way to catch a single event. Users want a Run/Stop control that holds the current picture and its readouts. They also want a Single button that captures exactly one window and then stops. That window should come from a capture made after the click. In an edge trigger mode it should wait for a real edge, even when the mode box says Auto, so a forced free-running window never counts as the one shot. In "----" it simply takes the next frame.

At present OscProcessor::step builds the trigger setup straight from set.trigMode. It passes that same mode to OscTrigger::shownState. Nothing tells the page whether a frame actually produced a new window, only whether the shown result changed, which isn't the same thing. For Single, the page must know the moment a window was copied so it can stop and clear the one-shot state. So I keep a took flag. It is set to copied != 0 after each run of the trigger, cleared in restart, and also cleared at the start of redo so a rejected redo does not leave a stale true. The header exposes it through tookWindow() next to a new singleShot setting.

While singleShot is set I override the mode, rather than asking the page to change the mode box. Changing the box would disturb the user's choice. When the low two bits are not FreeRun, I replace them with Norm and keep the edge and filter bits. This stops Auto from forcing a window, and "----" still takes the next frame. The overridden mode has to go to shownState too, or the shown trigger state would describe Auto while we wait as in Norm. A test should run scripts of clicks and frames in FreeRun, Norm and Auto. It should check that a flat frame never completes a Single, that Stop freezes the picture, and that a frame begun before the click is not taken.